The peer networking headers are scattered today. The directory service protocol sits under "linking", the test coordinator protocol under "mock", and TCP framing and wire codec headers sit flat in "peer". The wanted result is that peer code lives together in clear subgroups. Production code should not depend on a mock directory.

This file includes PeerDirectoryServiceProtocol from linking/, TestCoordinatorProtocol from mock/, and FrameListenerProtocol and FrameSenderProtocol straight from peer/. The headers are moving. The directory protocol goes under peer/, the frame listener and sender protocols go under peer/tcp/, and the test coordinator protocol goes under foundation/, so that non-test code no longer reaches into mock/. In this file I only need to point the includes at the new locations and keep them sorted. Nothing in the body should change, because the type names stay the same.

The same move touches every other consumer. Other sources also pull in EventEnvelopeCodec and FrameReader, which move to peer/wire/, and EphemeralFrameListener and EphemeralFrameSender, which move to peer/tcp/. Those all need their includes updated, and the build's source lists probably need a look too. No behaviour changes, so a full build plus the existing test suite is the check. The new listener and sender tests also include from the new paths, which pins the layout down.